Several files in the phone-listing code and its tests have lines that run past the project's column limit, and a few include blocks are out of order. Running the formatter would rewrite them, which adds noise to unrelated changes. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, two statements are too long. One is the return in android_phone, which passes either the getprop output or an empty string_view to phone_from_getprop. The other is the conditional in list_android_phones. When more than one found device shares the vendor and product id, it builds a Result holding support::unexpected with kSharedUsbIdError. Otherwise it calls open_usb_phone with the UsbId. I will wrap both the way the formatter would: break the argument list in the first, and put the condition on its own line with the two branches below it in the second. I could rewrite the conditional as an if/else to shorten it, but I won't. This work should change layout only, so the logic and the Result type stay exactly as they are.

The same cleanup applies to the test fakes and the bridge wrappers, where long override signatures and initialisers get wrapped and include lines get reordered. No test needs to change. The existing listing and command tests should pass unchanged, and a formatter run over these files should then leave them untouched.